When the launcher starts a program or an opener, that program inherits the launcher's own launch ID and activation token. Nothing hands it a fresh notice from the desktop. This can confuse the desktop's startup feedback. Tests need to see the environment each started program receives, so they can confirm it gets the launcher's environment plus the notice and never the inherited ID or token.

The recorder program now writes its working folder and then each argument into a file in $RECORDER_DIR, each ended by a NUL byte. The reader treats everything after the folder as an argument. To check the environment a child gets, the recorder also has to write its environ entries. If I simply append them, the reader can no longer tell where the arguments end. So I'll write argc as a decimal count right after the folder, then the arguments, then each environ entry. I prefer the count over a separator, because a separator could also appear in an argument.

The reader in Recordings::all then parses parts[1] as the count. It skips the record if fewer than count + 2 parts exist. It splits the rest into argumentBytes and environment. The test should compare the recorded environment with the launcher's own environment, minus DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, with the notice entry appended.